The pseudo-terminal tests of the link against the simulated controller do not exercise the real serial path. They read and write through a test-only pty client, so the serial port component the main window actually uses, along with its delivery of received data onto the main loop, is never tested end to end against the simulator. The tests should drive the link exactly as the tool wires it in the main window: the serial port component at 9600 baud feeding the receive path and carrying the transactions' writes. When the fault test has failed transfers, it should also record why they failed.

Today the Tool fixture in this test builds a test::PtyClient on the simulator's pty path. It hands each chunk to rx.Chunk and serves as the writer for Transactions. That covers the receive path and transactions, but it skips TComPort. In the tool, the main window opens TComPort, receives OnDataRecived on a port thread, hops onto the main loop, and reads with ReadString. A bug in that hop, in the port's read handling, or in how the receive path consumes a data-received notification would never reach these tests.

I'll replace the client with a TComPort member. I set br9600 and the device path, attach OnDataRecived, and open the port in the constructor. The handler calls rx.DataReceived with the count and a reader lambda that calls port.ReadString(). I use that entry point rather than Chunk because it is probably what the main window uses, which is the point of the exercise. Transactions wants an IPortWriter, and TComPort isn't one, so a small ComPortWriter adapter forwards WriteString. I'd rather do that than make the serial component depend on the link's interface. Member order matters: writer is declared after port so it binds to a constructed object.

Delivery onto the main loop goes through SafeSync. The fixture's MainLoop has to be its waker, so I call UseMainLoopForSafeSync(loop) first in the constructor, before the port opens and can deliver anything. The destructor closes the port before the loop goes away and then clears the waker with SafeSync::SetWaker(nullptr). That keeps a later test from waking a dead loop and stops port threads from posting after teardown. Closing first also ensures OnDataRecived doesn't fire into a half-destroyed fixture.

The chunked fault mode in the simulator matters here. It used to split writes so that one piece could span the end of one frame and the start of the next. Going through the real port, with its own buffering, I want the simulator's behaviour to be clear: it sends frames in small pieces, and now and then two whole frames in one write. The simulator change and its unit test come with this. The unit test counts double-frame writes and expects that count to equal multiFrameWrites. I still need to check that the receive path handles a whole double frame arriving in one DataReceived call.

For the fault test I'll add a per-case "_why" property. It holds the PreSendTimeouts, ReplyTimeouts, WrongCode, CorruptReply and ShortReply counters, so a case with failures can be diagnosed from the report without rerunning it. The existing expectations stay as they are: some transfers succeed, noise shows up as BadCheck or Malformed, and no destination gets corrupted. Those are what must now hold across the real serial component.